Pen values are reset to their start values in more than one place: once while the profile is read and again at program start. Resetting the character slots should be the one point where the pen values in use are set, so reading the profile only loads the stored start values.

Today LoadProfileValues reads PenDelay, PenSpeed and PenRestrain into the m_n…Start fields and then calls ResetPenSettings. That helper copies delay, speed and restrain into the values in use and sets m_nPenSwitch to 1. InitInstance calls the same helper again at step 13. The reset of the character slots should be what puts the pen at its start values. Keeping this helper as well would give two owners of the same state, and they could drift apart. So I drop the helper and its declaration, and step 13 resets the character slots instead. I still need to check that the slot reset also sets m_nPenSwitch to 1.

The header comment on LoadProfileValues should say that the values in use follow from their start values on the slot reset. After loading, tests should check the …Start fields, such as m_nPenSpeedStart 4 and m_nPenRestrainStart 2, and m_nPenDelay, but not m_nPenSpeed or m_nPenRestrain.